When the daemon is already running, there is no way to ask it to redo its cycle now. A user who edits the online page template today has to stop and restart the service to see the change published. The user wants to start the program a second time with --refresh. The running copy should then refresh and publish again without stopping, and the second start should end with exit code 0.

The end-to-end publish tests already cover a normal start and SIGTERM. SIGTERM makes the daemon publish the offline page and end. Nothing yet covers a second invocation with --refresh reaching the running copy. Options parsing is gaining call modes, Status and Refresh, along with a socketPath and a control socket. So the refresh request probably reaches the running copy over that socket, not through a signal. A signal carries no answer back, and the caller needs one so it can exit 0 once the request is taken.

I want an end-to-end test of the behaviour a user sees. First, wait until the page shows "Home is Online at 127.0.0.1". Then rewrite online.htm with a different template and start a second ProgramRun with "--refresh". The test asserts that this second run exits 0 within 10000 ms. It also asserts that the page becomes "Home refreshed at 127.0.0.1" within 30000 ms, which shows the new template was picked up. Last, it asserts that the first run is still running, so the refresh did not restart or end the daemon.